The HTTP helper that service calls go through guards only against silence. A request that keeps trickling bytes never times out, and an answer of any size is read whole into memory. A misbehaving or very slow server can therefore stall a call indefinitely or flood it with data. Every request needs an overall deadline and a cap on answer size. A request that breaks either should count as not answered, just like a dropped connection.

Right now ServiceHttp holds the network manager and a single transfer time-out, and HttpResponse reports status 0 only for no connection, time-out or a dropped connection. The transfer time-out only fires when nothing arrives for that long, so a steady trickle keeps a request alive forever, and nothing bounds the body. I want two more limits: a request deadline measured from the start, and a maximum answer length. The length check has to run while the data arrives, refusing the reply before it is read whole. Checking the size after the body is in memory would defeat the purpose.

I'm adding a constructor that takes a ServiceSettings and a Clock, storing m_maxAnswerBytes, m_requestDeadlineMs and a Clock reference. I'm routing time through Clock rather than a raw QTimer because the Bluetooth protocol code is moving to the same injected clock, which probably lets tests advance time without waiting. The old constructor stays for existing callers and keeps default limits; it still needs some Clock to bind to, which I have to check. The three request forms will share one finish(QNetworkReply*) coroutine that watches progress, the deadline and the size, aborts on a breach and yields status 0. The doc comments on HttpResponse and ServiceHttp need updating to match. Tests should pin these cases. First, an answer exactly at the limit passes and one byte over is refused. Second, a slow but steady reply that passes the deadline counts as unanswered. Third, the deadline counts from the request start, not from its last progress.